When the host's own bypass button is engaged, the plug-in's output should match what its built-in "Bypass" gives: the dry input, delayed by the reported latency and faded in and out the same way. Today the two bypasses do not behave the same, and host bypass should not change the saved "Bypass" value or mark the A/B slot as edited. Also, a pending oversampling change from a switch that was given up can still alter the parameter later. The A/B comparison and preset bookkeeping also needs to move out of the processor so it is easier to maintain.

The processor does too much today. Its constructor captures the live parameter tree into both A/B slots, clears the slot preset paths and baselines, captures baselines, zeroes the dirty masks and signals a state change if anything was dirty. prepareToPlay takes stateLock and captures the slots again if that never happened. The listener ids and their hashes are stored in processor members. The raw parameter ids sit in a file-local array in this file, while the RawParam enum is in the header. The state-tree type name "TROVANELLOParams" is written out both here and in the blob reader. I plan to move the slot state, dirty tracking, stateLock and default-preset loading into one comparison object that the processor owns. The processor will only forward to it: construction, prepareToPlay, the poll, parameterChanged, the editor's default-preset load and the timer. Saving and restoring will go through one blob writer and reader that take that object and the two editor flags. The id tables and the state type will live in a shared header so every part reads the same names.

Host bypass is a separate problem. processBlockBypassed is not overridden, so the framework default runs, and it is probably not the same latency-aligned path. The host still delays the track by the latency we report, so the bypassed signal would come out misaligned and without the crossfade our own "Bypass" has. One obvious fix is to write the Bypass parameter when host bypass starts. That is wrong. It would notify listeners from the audio thread, mark the active slot dirty, and leave a changed value in the saved state and the host's automation. I will instead set a plain member flag, call processBlock, and clear the flag afterwards. readEngineParameterValues forces v.bypass to 1.0 while the flag is set. The engine then takes the same delayed, crossfaded route, and the parameter never changes. The watchdog pause in readSettings already checks values.bypass, so it follows host bypass with no extra code. I only need a comment saying so. I am assuming readEngineParameterValues runs on the audio thread inside processBlock, and I should confirm that before relying on a non-atomic flag.

The oversampling write-back is a smaller fix. prepareToPlay prepares the engine with the oversampling choice the parameter holds right now. That is the value the host shows. A write-back still pending from an abandoned switch would overwrite it at the next unrelated poll. So I clear oversamplingWriteBackPending right after engine.prepare.

There are some edge cases. Host bypass can be toggled between blocks, and the crossfade has to come from the engine's usual handling of the bypass value. Nothing special should happen at the moment the flag turns on or off. prepareToPlay has to keep the same locking, so it takes the comparison object's lock instead of its own. scheduleDefaultPresetLoad needs that lock too while it checks whether a default preset is pending.

The listener setup and teardown can read the shared id table directly. The hashes move into the comparison object, since it is the one that matches changed ids. getStateChangeCounter in the header now reads from the comparison object. The blob reader's slot record will carry the comparison object's saved-slot type instead of loose blocks, keys and masks.

Tests should check several things. With host bypass on, the output equals the input delayed by the reported latency. The "Bypass" parameter keeps its value, and neither slot becomes dirty. Normal processing comes back once host bypass is released. A stale write-back does not survive prepareToPlay. A freshly built processor has clean slots. Saving and then restoring the state gives back the same slots, keys, masks and editor flags as before.